Each benchmark program repeats its own startup boilerplate: a throwaway home directory, the environment variables, the offscreen platform, settings, logging, hooks and the application object. Some also carry their own picture generators. I want the benchmarks to share one setup so they behave alike and stay easy to maintain. The page manager benchmark should run like the others and still accept QTest's arguments.

Today the page manager benchmark registers itself through the test registry's STORIOLA_TEST macro, as an ordinary test would. The other benchmarks each write a full main that builds a temporary home, sets HOME and the XDG variables, forces the offscreen platform, calls initSettings, LoggingUtils::configureDefaults and installHooks, and constructs WQApplication. The steps are not always in the same order, and only one benchmark sets XDG_DATA_HOME, XDG_CACHE_HOME and a runtime directory. I plan to put that startup into a shared benchmark support header that supplies main and calls a benchmarkMain(arguments) defined by each program. That keeps things simpler than a second registration macro, because the benchmarks that parse --write, --against or --resave only need the argument list.

For the page manager benchmark, benchmarkMain builds the test object and hands the arguments to QTest::qExec, so QTest's options still work. Since the program path is still the first argument, the benchmark that reads --resave by position drops it with mid(1). Still to check: the shared main should set the full set of variables the resave path needs, including XDG_DATA_HOME, XDG_CACHE_HOME and the runtime directory, and the build files must stop linking the test registry into this benchmark.